The menu's enabled states are decided in two different ways. The document items (find, copy, export, expand and collapse, refresh) come from one pure rule that the tests exercise, and that rule only runs when the tree reports a focus change. Everything else is probably toggled by hand elsewhere: the menus held during a load or the URL flow, the load commands, Find Next and Find Previous, the refresh item after a load, and the selection items while a selection is pending. These can drift apart and disagree. I want one testable rule that gives the state of every command from the window's facts.

Today `MenuStateFor` takes a flat `MenuStateFacts` holding the node and document facts and returns a `MenuState` with fourteen named bools. `Items()` pairs each bool with its `CommandId` so the focus handler can loop over them and enable the menu items. Refresh is disabled by comparing `RefreshKind` against the bare number 2, which stands for a clipboard document. If there is neither a node nor a document, every item stays false. Without a node, only the document-wide items can be on.

The gap is that this rule covers only what the tree reports. Whether the menu bar menus and the load commands are usable while a load runs, whether the find bar can step forward or back, what happens to refresh once a load changes the document kind, and what happens to the selection items while a new selection is on its way all sit outside it. They are probably set in assorted handlers. A focus report can then overwrite a state those handlers set, or the reverse. None of it is covered by the rule's tests.

I could add more named bools and grow the `Items()` array, but that couples the count to the field list and becomes unwieldy for groups like the menu bar menus. Instead I'll key the state by `CommandId` with `Set` and `Enabled`, and loop over the named groups (`kMenuBarMenus`, `kFileMenuLoadItems`, `kDocumentItems`, `kSelectionItems`). The tree's part moves into a nested focus struct, so "what the tree last reported" stays separate from window-level facts: `MenusHeld`, `CanFindNext`, `CanFindPrev`, `RefreshKind`, `RefreshKindChanged` and `SelectionPending`. `RefreshKind` becomes a `DocumentKind` enum so the clipboard check reads as intent rather than a magic 2.

The order of the rules carries meaning. The held menus and load items are set first, but the File menu itself stays enabled even while held. The document items start false and are raised from the focus report with the same limits and conditions as before. Then the later facts override. If the refresh kind changed since the report, refresh follows only whether the new kind is `kFiles`. That is stricter than the report-time rule, which allows anything but the clipboard. If a selection is pending, every selection item goes false regardless of focus. When there is no node and no document, the document items start off, but the held and find states still apply. That is a behaviour the old early return could not express.

Around this, the tests switch to `facts.Focus.*` and `s.Enabled(id)`, and their helper now walks `kDocumentItems` instead of `Items()`. The focus handler in the main form gathers the focus facts on both branches instead of returning early, and hands them to a single place that applies every command's state. The command table probably needs the group constants defined alongside it. The non-JSON early return in the focus handler still needs a look to make sure the stale report is handled as intended.

Tests should pin the old limit cases unchanged through the new accessors. They should also check that held menus disable the bar menus and load items but leave the File menu on. Find Next and Find Previous should follow their facts directly. A changed refresh kind should enable refresh only for files, even when the report alone would allow it. A pending selection should clear exactly the selection items and leave the other document items as reported.